The simulated ECU's status bytes come from a hand-kept table. For each identity it gives a bit position for six engine conditions, with a fallback row for any identity it doesn't list. That table can drift from the status flag definitions a viewer uses to label the bits, so a flag can show on the wrong bit or not at all. Flags such as closed loop, the oxygen sensor activations and the bank 2 rich/lean monitor are never reported. The status bytes should follow the flag definitions for each identity, so a viewer shows flags that match the simulated engine.

Today EcuMemory takes a StatusBits from StatusBitsFor(identity). That is a row of six bit indices (fuel pump, radiator fan, canister purge, EGR valve, rich, idle switch), with -1 for none. An identity missing from the list gets a default row. StatusByte fills a five-byte array with the local SetBit helper and returns the byte asked for. SlotValue calls it for type codes 33 to 35 as typeCode - 32. Two problems follow. The positions are copied by hand instead of coming from the status definitions. And only six conditions can ever appear, so closedLoop, the O2S flags and a second bank never show.

I'll move status encoding into StatusBits itself. Built from the identity, it asks StatusDefs for the text of each bit and takes the flag name, the first field split the way a flag viewer splits it. It matches that name exactly against a table of EngineState member pointers, and Byte(index, state) sets StatusMaskOf(bit) for each bit whose condition holds. EcuMemory then just keeps a StatusBits built from the identity and forwards codes 33–35 to Byte. StatusByte, SetBit and the anonymous namespace go away. I prefer this to extending the hand table with more columns, because that keeps the same drift problem. The bank 2 rich/lean flag needs a new richBank2 field, which the engine model derives from the second O2 voltage. Names that match nothing map to null and stay clear. Byte uses at() on the condition array, so an index past kStatusBitCount throws instead of reading out of range.

Tests should check a few identities: closed loop or the idle switch lands on the bit the definitions name, an unknown flag name stays zero, and richBank2 follows o2Volts[1].